Three places each hand-build the expected patched zone database: the reader/writer tests, the MapToPdb tests and the writer fuzzer. They use hard-coded offsets, and the copies already disagree on how long names are cut. I want a single shared definition of the expected image, so the checks cannot drift apart.

Today each place rebuilds the expected image its own way. The writer test's expectedImage and MapToPdb's expectedDatabase both write zones at 2467 + 2k, zero the first five bytes and copy the whole name without cutting it. The fuzzer alone clamps the name to 31 bytes before copying. The writer test with the 40-character name gets by only because it passes a substring of 31 characters. The clamping fuzzer version is the accurate one, so I'm moving it into the test support file next to makeZoneDatabase. I'm writing it against kRecordOffset + 1 + 2k instead of the literal offset. It takes the template by value, which lets callers pass a copy or a span converted to a vector.

Each user then has to switch over. The writer tests, MapToPdb and the fuzzer each drop their local copy. The fuzzer's memory_files include moves from fuzz/ to tests/support, and it adds the tests/support pdb_image header, so the fuzzer build probably needs to link that support code; I still need to check that. The short-file reader test should use kRecordOffset instead of 2466 as well. The edge cases to pin down are names of length 0 through 5, where the zeroed prefix matters, and names longer than 31 bytes, where the terminator must land at byte 31. The existing name list and the long-name test already cover these, except names of length 2 and 4.